Typing in a list's filter box currently causes the number of shown entries to be announced every time the list is re-filtered, including during typing pauses. Screen-reader users hear repeated counts. The count, or a message that no entries match, should be spoken only once the user has stopped typing.

At present show_filtered re-shows the list after a change to its filter text or order, and it also says how many entries are shown. on_filter_changed narrows the list once typing pauses, which probably goes through show_filtered. As a result, every pause in typing announces a count. The same count is also announced for a pure reorder, where the count has not changed. The announcement belongs to the filter input, not to the redraw. So I am moving it out of show_filtered and into on_filter_changed's path, and updating both header comments to match. I am not simply lengthening the debounce, because the narrowing should stay responsive while the spoken count waits for the user to stop typing.

An empty result needs its own message rather than "0". The call sites of show_filtered still need a look: any caller that relied on it to announce a count, such as the order change, probably has to decide whether it should speak. A test should pin down three things. One count is spoken after a burst of keystrokes. A "none match" message is spoken for an empty result. Reordering alone speaks nothing.